There is currently no way to see how often the numeric routines get called, or with what arguments, during a run. I want an instrumented build that counts calls to scalar exp and log, along with their siblings and the engine. That would show where the work actually goes.

Right now the scalar exp and log split the argument, run the continued fraction, and join the result, and nothing records that they ran. The batch paths exp_n and log_n get a batch count at their entry. The scalar entry points need a per-call count of their own. I'll put a single call to tally::one with the kind and x at the very top of each function. Placed there, it counts every call, including the early-return cases where the split already yields s.done. Putting it inside the join helper would miss those early returns, and it could double-count when other code reuses the helpers. exp_log.hpp includes tally.hpp for this.

There is one edge case. erf calls exp for its weight, and that inner call should not register as a user exp. erf guards it with a Quiet scope. Whether the batch kernels route through scalar exp and log, and count twice, still needs a look. A test should check that one exp call, and one log call, each give a single tally of the right kind carrying the argument. It should also check that erf leaves the exp count untouched, and that a non-instrumented build gives results identical to before.